Invalid UTF-8 is repaired in two separate places. The HTTP layer has one helper, and the NC text code has another whose name, valid_utf8, reads like a check even though it returns a string. Calculation modules such as the DXF readers and the simulator reach into the HTTP layer just to clean up text. We want one shared repair, with a single clearly documented replacement rule, used the same way everywhere.

Today http::utf8_replace_invalid returns valid text as it is. Otherwise it runs the text through ICU-style decode and encode in 64 KiB slices. A slice is cut only where no sequence can straddle the boundary. A private owned variant lets percent_decode skip the copy when the text is already valid. Separately, the diff and measurement code call nc_text::valid_utf8 to get a repaired string. I still need to check whether that helper follows the same maximal-subpart rule. If it does not, diff rows and error messages could change slightly once I switch them over.

I'll move the repair into the common text module beside decode, encode and valid_utf8, keeping the slicing. Its comment will spell out the rule: a cut-short sequence becomes one U+FFFD, and each overlong form, surrogate, byte past F4 or stray continuation byte gets its own. I'll delete the HTTP declaration and point every caller at the new function, including the language middleware, the multipart form fields and the DXF and simulator handlers. percent_decode will check valid_utf8 itself, so valid input still comes back without a copy. In the middleware tests, the expected page is whatever the shared repair produces. The table of byte tails at each 32-byte offset should pin the edges of the well-formed ranges and the bytes just past them, both for pages the middleware translates and for pages it passes through.